The schema compiler source, like its neighbouring schema and value-checking sources, mixes two styles. Some `if`, `else` and loop bodies are wrapped in braces. Others are written unbraced, either on the same line as the condition or on the next line. Multi-line throws and chained `else if` runs without braces are easy to misread, and a statement added to one later could silently fall outside its guard. I want every such body in this file braced consistently, with no change at all to behaviour, messages or control flow. The source should then read uniformly and be ready for a brace-requiring style or lint rule.

The file compiles schema documents into `JsonSchema` nodes: type detection in `detect_type`, keyword parsing in `parse`, enum and attribute checks, and small helpers like `keyword_child_path` and `member_prefix`. Many guards are one-liners such as `if (!name.empty()) root.name = name;` or `if (!list.IsArray()) throw syntax_exception(path, key);`. Others spread over two or three lines without braces. The worst case is `check_attribute_value`, where an unbraced `if (!data)` controls a throw whose arguments run over three lines. In that layout the indentation alone tells the reader what is guarded.

The need is consistency and resistance to edits, not a defect in what the code does today. Every unbraced body currently holds exactly one statement, so each guard behaves as written. But in the `else if` chains in `detect_type` (the event/message/alarm names and the date-time/timespan/base64/int64 formats), in the `id`/`$id` fallback, and in the `extraKeywords` pushes, adding a second statement would quietly put it outside the condition. The related sources for value fitting, schema export and the `not`/conditional keywords are getting the same treatment. So the aim is one rule for all of them: every controlled statement goes in braces.

I could also reflow conditions, merge guards or turn the one-line early returns into inverted blocks. I will not. Any change beyond adding braces makes the result harder to check and risks altering evaluation order or short-circuiting. I keep each condition byte-for-byte, keep every `throw`, `return` and `continue` where it is, and only wrap bodies. Where a multi-line condition already ends its line, as in the `chosen` selection inside the type-array loop, the opening brace goes after the closing parenthesis, so the continuation indentation stays put.

A few spots need care. `throw_schema_too_deep` is `[[noreturn]]`, and wrapping its calls in braces changes nothing about reachability. The `while` loop that strips trailing `#` from a resolved URI, and the `for` loops over `extraKeywords` and enum elements, each have a single statement that must stay inside the loop. Placing a brace wrong there could pull the next statement into the loop, so for instance `baseUri = resolved` must stay after the trimming loop, not inside it. In `parse_enum` the `enumValues[i++]` indexing must stay the loop body. Otherwise it would fall outside the loop, where `element` is not in scope.

Nothing else in the file needs to change: no signatures, no includes, no comments. The sibling sources should follow the same rule so the style is uniform across the schema code. If a formatter or tidy configuration enforces braces, it probably belongs alongside this, but that still needs a look. I am not assuming one exists.

Since behaviour must not move, the existing schema tests are the real check and should pass unchanged. Cases worth making sure are covered: a `$data` attribute whose object lacks `$data` or carries a non-string one, which must keep its exact exception text; `type` arrays that mix `null` with a kind-bearing type; formats that map to DateTime, TimeSpan, Binary and Int64; definitions named event, message and alarm under `/definitions`; and a resolved `$id` ending in `#`. A diff of compiled output or exported JSON before and after, over a fixed corpus of schemas, would confirm that no braced body drifted.